An AIFF file whose header claims an absurd sample width, such as 30000-bit samples, makes the renderer hang: JUCE's reader never returns from a read. The renderer should refuse such a file up front with a clear "damaged audio file" usage error. The error should name the claimed width and the file, as it already does for other damaged inputs.

Today the layout check on an opened reader rejects unsupported channel counts and sample rates outside 22050 to 384000 Hz. It never looks at bitsPerSample. So an AIFF claiming 30000-bit samples opens fine, and the first read spins forever inside JUCE. The fix belongs beside those existing rejections in checkLayout. It rejects when the width cannot be decoded, and the message says WAV and AIFF hold 8, 16, 24 or 32. I put the test in a shared helper, hasDecodableSampleWidth. A local comparison would not do, because the audio-file fuzz target also has to skip reading such headers, and otherwise it would hang the same way. That harness keeps its channel and rate guards and adds this one.

For the test, I copy a corpus file with this header into the scratch directory as wide.aiff and add a BadCase. The case checks that the error contains "damaged audio file", "30000-bit samples" and the file name. This pins down that the rejection happens before any read and that the message reports the claimed width.